The headless host looks up items by name, and lists a container's children, by scanning every item it holds. A script with thousands of nested components therefore slows down quadratically. Name lookups and child listings should stay linear in script size and keep their current results.

Today findItem walks items_ and returns the first item whose name matches under sameName. listControls also walks all of items_ and filters, either by container == &self or by the same form and container. Every addition that triggers a lookup or a listing therefore pays for every earlier item. Items are never removed, so I can keep indexes that only grow. Each one is filled at the single point where an item is stored, and addPlain, addLine and addComponent all go through it. The name index uses a case-insensitive ordering. I add LessIgnoreCase to the ascii_case header and make it transparent so string_view lookups work. It should agree with equalsIgnoreCase, which findItem's old sameName check probably matches too, but that is worth confirming. I use try_emplace so the first item of a name wins, as the old scan did.

The container and place indexes are vectors appended in insertion order, which keeps the order listControls returned before. A hash map would need a case-folding hash. A std::map is simpler and needs only the comparator. Tests should pin three things: a lookup that differs only in case, a duplicate name resolving to the first item, and listing order for both ChildSet modes.